Today a failed clipboard command reports its reason by writing straight into the model's status text, mixed in with the data change it just took back. Commands should instead report the status-bar message as part of their result, so the window shows it in panel 0 without the model carrying it.

Right now RunAsOneStepWithClipboard copies the model, runs the change, and writes the returned text to the clipboard. If WriteText does not succeed, it puts the copy back and then sets model.StatusText to kClipboardWriteFailed. That message is not part of the undoable data. It just travels on the model so that the window mirrors it. The field-level Cut, Copy and Paste helpers do the same thing with StatusText. I want every Edit command to return a CommandOutcome instead, so the template returns one too. Success gives an empty outcome and a failed write gives CommandOutcome::Status(texts::kClipboardWriteFailed). The restore-then-rethrow path in the catch stays as it is.

The model still has to be restored before the return, so a refused write leaves PathIndex, lists and view fields as they were. Callers such as CutPathItem, CopyPathItem and UpDownClick now return whatever this gives them. The window then has to stop mirroring StatusText and show the outcome instead, and that side still needs a look. Tests should cover three cases: on a failed write the model is restored and the returned outcome carries the failure text, on a successful write the outcome is empty, and a change that returns no text leaves the clipboard alone.